When a device's record is uploaded, the Ixo pages keep a breaker type chosen earlier, for another device or from a project. That type's fixed and hidden settings then mask or alter what the device actually sent. An uploaded record should show every setting as received. Also, when the device ends an operation before its record arrives, the user gets no clear error.

Today the main control's OnDataReceived handler refreshes the pages with AnzeigeAktualisieren. It cannot tell an upload from a download's read-back, because both announce the same signal. For an upload the stale breaker type should be cleared and the parameter and motor-starter pages updated. For a read-back the type the settings were written with should stay. I could track the operation in the main control, but the data layer already knows it from m_iOperation. So I'm giving the interface a ReceivedReadBack query, and this layer answers it with m_iOperation == OpDownload. The test double needs a matching flag.

Separately, CComIxo can report that the device ended the operation before its record arrived. I'm adding m_ComIxo_OnRecordEndedEarly, connected through guarded, which logs a warning and shows a critical box. It must take nothing over and report no success. Tests should pin that an upload clears the type, a read-back keeps it, and an early end leaves AktIxoParam unchanged.